When a user cancels an email statement run partway through, the window still reports "Emailing Complete". That misleads the user into thinking every statement went out. A canceled run should instead show a clear canceled notice, so the user knows the run stopped early.

Today takeSend validates, publishes, calls sendStatements, saves the criteria and the BODY entry to the ini file, and then always shows "Emailing Complete". It never looks at what sendStatements returns. The send loop probably lets the user cancel, but that outcome never reaches this window, so the final message is wrong whenever a cancel happens. I'll have sendStatements return an EmailRunTotals with a cancelled flag and branch on it. A canceled run gets "Emailing Canceled." with the "Note" caption and the exclamation icon. A finished run keeps the existing message.

I still save the criteria and body after a cancel, because the user's setup is worth keeping either way. sendStatements itself needs a look: it has to fill in the totals and set cancelled exactly when the user aborts, including a cancel before the first email goes out. Tests should check two things. A canceled run shows the canceled message and still writes BODY. A normal run keeps showing "Emailing Complete".